The list printouts are not checked when the deposit list is grouped, and grouped printouts go wrong in ways nobody sees. A long or multi-line group caption, such as a client name of a few hundred characters or one written on three lines, may not read whole on paper. At 14 points, a remark column that wraps can split a long word across lines. A page can end on a group caption whose first row starts the next page. The printed lists and calendar should keep captions and words whole and keep each caption with its first row.

The printout test now prints the deposit list, the stored-items list and the calendar of the demo data on A4 in both orientations, at 8 and 14 points. It checks that every text stays on the paper, above the minimum print size, and that every visible value of every row appears in the page reading after simplified(). It skips the row type entirely, so a group header row is read through its column texts rather than its caption. Nothing checks how a wrapped column breaks its words, or where a page ends relative to a group caption. None of the existing tests groups a list at all, so those paths go unexercised.

In the layout, MeasureRows widens only columns that do not wrap. A wrapping column keeps the width it was designed for, and at 14 points a word longer than that column is probably broken mid-word. Group header rows are measured as one line with no width of their own, so a caption longer than the page, or one with line breaks, likely comes out cut. The layout work to widen wrapping columns to their widest word, wrap captions within the page and keep a caption with its first row lives elsewhere. Here I need a test that pins all of that down against real data.

For data, the fixture already writes long and three-line remarks. I add one TERMINY remark containing words longer than the remark column at 14 points. A new test groups the deposit list by client after renaming one client to a 330-character name and another to three lines joined by CRLF. It adds the group through Groups().Add("klient") and ApplyGrouping(). Grouping counts as a change of layout, so that list prints in its print font and not the 8-point design. Print therefore takes a flag that skips the 8-point font check, while the Arial family check stays.

In the assertions, for a group header row I check that GroupCaption() reads in the text and collect it. For every wrapping column, I check that each space-separated word of the value appears as a whole word somewhere among the printed texts. A wrapped line may legitimately end after a hyphen, so both the reading and the expected text go through a helper. It simplifies whitespace and turns "- " into "-", so "Handlowo-Usługowe" still matches when split after the hyphen. The word check does not apply that joining, though. A hyphenated word in a wrapping column that breaks at its hyphen would still count as broken, and I should keep that in mind if it shows up.

For the caption rule, on each page I find the last bold text that is one of the captions. Since a caption may wrap, a piece counts if it starts with the caption's first eight characters or is contained in the caption. After that piece I require some non-bold text that is not the "Strona " footer. Column headers are bold too, but they should not match a client caption. Group footers are bold and so do not count as the following row. This is a heuristic, but it is tight enough to catch a caption orphaned at the bottom.

The include of QSet is needed for the word set. The shared helpers A4, Print and Beside leave the unit test file for a common header, so the other tests keep compiling. Every PDF still goes to the shots folder, so a person can look at the grouped printout as well.